Readers still hand out integer file handles. Callers open, read in a loop, seek and close through the FileSystem object, and one missed close leaks the handle. Files should instead open as objects that own their lifetime, read at a given offset, and report their size. The test helper that slurps a file's bytes should move to that model.

Today FileBytes looks up the path, calls fs.OpenFile to get an FsHandle, and checks it against kNoHandle. It then calls fs.Read in 64 KiB blocks until the result is zero or negative, and finally calls fs.CloseFile. Once OpenFile returns a std::unique_ptr<FileReader>, that shape no longer compiles, and the explicit close goes away because the reader closes itself when it goes out of scope. I could keep a block loop over ReadAt. It is simpler to size the buffer from file->Size() and fill it with ReadFully at offset 0, the same pattern the other callers are moving to. A short read is handled by shrinking the vector to the returned Bytes, so a truncated or damaged stream still yields whatever was read, as the old loop did. A null reader returns the empty vector.

Separately, the mount-point reparse builder appends the UTF-16 name with a range insert, and GCC 12 reports a false bound warning there. Pushing the bytes one at a time gives the same buffer without the warning. A comment should say why, so nobody reverts it. The existing reparse and content tests should still pass unchanged.